In the help viewer, the topic's heading and body text are labels, so keyboard and screen-reader users cannot reach them. Tab skips them, nothing can be selected with the keys, and the reader has no text field to step through. The heading and text should be readable, read-only text that takes keyboard focus, shows a visible focus mark, and can be selected and copied. A long text should still scroll, and the three text sizes should still apply.

Today the viewer shows the heading "LTitel" and the body "LText" as plain-text QLabels, with the body inside a QScrollArea so that a long text scrolls. Labels get no focus, so there is nothing for Tab or a caret to land on. I plan to make both read-only QTextEdits built by one shared helper. It accepts plain text only, lets the user select by keyboard and mouse, passes Tab on to the next widget, and has no frame or background, so it still looks like text on the paper. It draws a dotted border while focused, so the focus stays visible even when the caret blinks off. A QTextEdit scrolls by itself, so the scroll area can go and the member m_scroll is dropped from the header.

A text edit does not size itself to its content the way a label does. The layout therefore needs the text's height at a given width, which I get by laying out a clone of the document with the widget's font. That calculation has to subtract twice the frame width and clamp the width to at least 1. Making the text size choice (small, normal, large) take effect now means setting the font on the edit, and the heading must stay bold. I also give the window, the line and the backing frame explicit accessibility roles, so a screen reader names the window by its caption.

The tests look the children up by object name. They must now find QTextEdit instead of QLabel and read toPlainText() for the heading and text. The textSizes test should keep pinning that "LText" starts at 10 points, that each size entry sets both fields to the expected size, and that the heading stays bold.